The plane settings and label windows are supposed to open at the top left of the screen's free area. Instead they are moved there only after they appear, so a window manager may have already placed them elsewhere, for instance centred over the parent. The windows should stand at that corner at the moment they are mapped, on the first showing and on every later one.

Right now TfrmSetCood::FormShow reads the available geometry of the parent's screen, or its own when there is no parent, and moves the window there. FormShow runs from the show handling, so by then the window has been mapped. A window manager places a window where it stands when it is mapped, so the later move can be ignored, and a dialog that has not been moved gets centred over its parent. I want to do the move in setVisible, only when the window goes from hidden to visible and before QDialog::setVisible runs. I also want to put the placement logic into a shared helper so the label window can use it as well. The label window's own code still needs a look.

The current tests call show() and check pos() afterwards. That passes even when the move happens too late, so those checks prove nothing. The tests should record pos() when the Show event arrives, before the window's own show handling, through an event filter in the shared test driver header. They should check that corner on the first showing, then hide the window, move it away, show it again and expect the corner once more.